The tomrek command ignores failures writing to standard output. If stdout is a closed pipe or a full disk, the counts and error reports are lost, yet the program can still exit 0 as if all went well. Scripts that redirect its output cannot tell the run failed. A failed write to standard output should end the run with exit code 1 and one line on standard error that says why. Also, only the connect string is cleared from the visible command line. Every argument should be cleared, since any of them may hold a password.

Today TomrekMain turns on core-dump protection and runs everything inside one try block. With exactly one argument it converts argv[1] through FromTerminalExact and wipes that argument. With any other count, `given` is false and nothing is wiped, so stray arguments stay readable in the process's command line. On success it prints FormatCounts and calls std::fflush(stdout) without checking the result. A library exception prints FormatErrorReport and returns its code. Anything else returns 1. Output failures therefore never reach the exit code.

The console layer is becoming strict about standard output. Any failed write or flush of stdout raises an exception once, and later writes to stdout are dropped. A separate call reports at the very end whether every write succeeded, and prints the reason on stderr if not. The reads that prompt for a password now flush stdout first. In this file, I move the body into a RunTomrek function in an anonymous namespace and keep TomrekMain as a thin wrapper. The wrapper sets core-dump protection, calls the run, and then always asks whether output ended cleanly. If it did not, the result becomes kExitOther, which I name for the existing 1. I replace the bare fflush after the counts with the checking flush.

Most output failures are thrown inside RunTomrek's try block. There they are caught by its catch-all and already give kExitOther. I expect unwinding out of that block to undo uncommitted work the same way a library failure does, though that still needs a look. One case escapes: a write failing while the QorExceptBase handler prints its report is thrown outside that try block. The wrapper has to catch that exception and let the final check decide the result. Doing the final check in the wrapper, rather than at each return, means every exit path is covered, including the early kExitIncomplete and connection-failure returns. Output failing while the counts print, after the commit, still gives exit 1; the repair stays committed.

For the arguments, I wipe argv[1] through argv[argc-1] after the conversion but before acting on its result, so a malformed connect string is cleared too. Tests should cover several cases. Stdout sent to a full device or a closed pipe should give exit 1 and a single stderr line, both on success and on a library error. A malformed argument should still give 13 with its usage text. A run with extra arguments should leave all of them wiped.